The trend route answers 400 when a request names the same tag more than once, for example `&tag=21&tag=21`. Browsers and bookmarks can easily produce repeated tags, and refusing the whole request for that is needlessly strict. A repeated tag should count once. The per-request tag limit should then apply to distinct tags, so six copies of one tag are no longer treated as too many.

Today the `/trend` and `/trend.csv` handlers probably reject a repeated `tag` parameter outright. The test pins that down with the `&tag=21&tag=21` bad case. It also checks the tag limit by sending six copies of `&tag=21` and expecting 400. Once repeats collapse to one tag, both checks break. The duplicate pair would no longer be an error, and six identical tags would become a single tag, well under the limit. That means the handler has to deduplicate while parsing, before it counts against the limit. I would rather do that than keep refusing repeats, because a repeat says nothing ambiguous about what the caller wants.

In the test, the limit case becomes six distinct tags, 21 through 26, so it still exercises the cap rather than the old duplicate rule. The `&tag=21&tag=21` entry is replaced by `&tag=21&tag=22`, which is still expected to be 400. I need to confirm in the handler why that pair is refused, and that 22 to 26 behave as the test assumes against the page fixture. The test probably needs `doc_grid.h` to see or build the page's tags. It would also be worth a positive check that a repeated tag now returns 200.